Dictionary loading (.dic, .rex, .bxd) decodes files without a byte-order mark, and \xHH escapes in rules, with a code page the caller cannot choose. The caller should pass the ANSI code page, so the same dictionaries decode the same way on any machine.

Today TDictionarySet::Load takes only the file names. LoadLines calls ReadDictionaryLines, which goes through ReadTextLines and DecodeTextFile with no code page. ParseRexLine and LoadBxdFile likewise use the one-argument DecodeRexEscapes and a ParseBxdRule that takes no code page. So the code page for ANSI bytes is probably fixed implicitly somewhere below, not by whoever holds the settings. I considered keeping the old signatures and adding overloads, as DecodeRexEscapes has. But a silent default is exactly how the wrong code page slips back in. So I thread one int ansiCodePage through every layer and drop the overload that lacks it.

Load passes the code page to LoadBxdFile and LoadLines. LoadLines passes it to ReadDictionaryLines and ParseRexLine, and LoadBxdFile hands it to ParseBxdRule. The header comments need updating, and every caller of these readers needs a look. Files with a byte-order mark, and text that is valid UTF-8, decode as before. Tests should load a non-UTF-8 .dic, a .rex with \xHH escapes and a .bxd under two code pages, and check that the decoded entries differ accordingly.